The list of ObservationBlock columns is written out by hand in several places: twice in the tests and once more in the orbit code that copies rows. Adding or renaming a column means finding and updating every copy, and a missed one silently drops that column from comparisons or copies. There should be one list that stays in step with the struct.

This satellite orbit test defines its own kColumns array of member pointers to every ObservationBlock column, and it loops over them to check that observing each instant alone gives bit-identical values to the block result. The Kepler block test has an identical private array. CopyRows in the orbit code names all ten columns one by one. If ObservationBlock gains a column, none of these notice, and the bit-equality tests would quietly skip it. I'm moving the array next to the struct as an inline constexpr, so tests and production code read the same list, and I'm dropping the local copies.

In this file only the definition goes away and the loop switches to the shared name. What it asserts stays the same. The header that defines ObservationBlock probably already gets pulled in through the orbit header, but the include path and the std::array include still need a look. While I'm there, the orbit code's repeated first == 0 / copy branches fold into one helper. No new test is needed; the existing per-instant tests now cover whatever columns kObservationColumns lists.